The stream classes name their data members inconsistently with the rest of the codebase. They use a lowercase "f" prefix (fDataStream, fChunkLength, fModified, fFd, fPos, and others), while the project's convention is an uppercase "F" prefix for fields. Bring these members in line with that convention across the stream base class, the container stream and the handle and target-file streams. Public accessors and behaviour must stay exactly as they are. The point is consistent, greppable naming with no functional change.

TECLBaseStream wraps an optional inner TStream. GetSize, Read, Seek64 and Write forward to fDataStream when it is non-null and otherwise return 0. SetSize64 and Write also set fModified, and SaveToStream and LoadFromStream copy in chunks of fChunkLength. Nothing here is wrong functionally. The issue is naming. These fields are declared protected in the header, and TECLStream, THandleStream and TTargetFile use the same lowercase-f style, so the rename has to cover every declaration and every use together or the build breaks.

I'm doing a plain mechanical rename to the F prefix: FDataStream, FChunkLength, FModified, and likewise FData, FHeader, FFd, FPos and so on in the other stream classes. An alternative would be to route all access through the existing accessors, Inner(), Modified() and ChunkLength(). That would change more lines and mix a refactor into what should be a naming-only change, so I'm leaving the accessors' names and signatures alone. Only their bodies pick up the new field names. Initializers need to change with the declarations: the constructor's member-initializer list, the default of 1048576 for FChunkLength, and false for FModified. The null-check-then-forward pattern stays identical.

Subclasses elsewhere in the project may still touch the protected fields directly, so I still need to search for any leftover lowercase-f references. A failed compile would catch them anyway. No behavioural tests should change. The existing stream tests passing is the check: size, read and write forwarding, the modified flag being set on write and resize, and chunked save and load.